When the picture size is set to native (AQUARIUM_RESOLUTION=native), the demo takes the largest 4:3 area of the desktop, say 1440 x 1080 on a 1920 x 1080 screen. It then asks the display to switch to that mode, and asks it to restore the mode at shutdown. Most displays have no such mode, so the switch is refused and a ChangeResolution message is left behind, even though the picture is drawn 1:1 in the middle anyway.

Native should mean the desktop as it is. There should be no mode request, no restore and no message. The full-screen window, the viewport and the framing should stay as they are now. An explicit size such as 1024x768 should still be requested and reported as before. Headless tools should never report a display-mode problem either.

Right now `Aquarium::FillOpenGL` calls `ChangeResolution(width, height, colourDepth)` whenever `fullScreen` is set. `GLShutdown` likewise calls `ChangeDisplaySettings(nullptr, 0)` whenever `gAquarium.fullScreen` is set. Neither looks at the picture choice, so a native picture (`sizeChosen` and `native`) is treated like any explicit size. On a 1920 x 1080 screen that means asking for a 1440 x 1080 x 32 mode, which the display probably does not have. The fill still succeeds and the demo goes on, but the error text carries a refusal for a switch nobody needed. If the display did grant it, the desktop's own mode would change for no reason.

I want one decision about whether this Aquarium switches the display, and I want both the fill and the shutdown to use it, so they cannot disagree. A small `SwitchesDisplay(aquarium)` returns `fullScreen && !ChosenPicture().desktopKept`. Switching without restoring, or restoring without switching, would both be wrong, and a single predicate rules that out.

The test could be `native` itself, but I would rather add a separate `desktopKept` field to `PictureChoice`. The reason is that native is not the only case where no display mode should be touched. Tools that draw headless, whose frames nobody watches, should keep the desktop too, whatever size they render at. The aqtool render, sheet and capture commands, with or without `--size`, should fail with their own message alone and never mention ChangeResolution. Setting `desktopKept` wherever native is chosen, and letting a tool set it directly, covers both. Another option would be to skip the request when the desktop already has the wanted size. That does not help here, because native's size is smaller than the desktop's on a screen wider than 4:3.

Only the mode switch should change. The window keeps its full-screen style in both cases, the drawing and viewport are the chosen size, and the framing (`centreX`, `xScale`, `clipBottom`) scales with the picture as before. The native picture then sits 1:1 in the middle of the unchanged desktop on black. The parsing side of `AQUARIUM_RESOLUTION` and the picture header's comment need a look so that native sets the new field and the documentation says there is no mode switch.

The unit test for a chosen size needs reshaping. At present it puts `gAquarium` back before `FillOpenGL`, and it only checks that the first display change asked for the chosen width and height. That proves nothing about shutdown, because `GLShutdown` reads `gAquarium`. I will give the fake a single 1920 x 1080 x 32 mode and let its answers follow that mode list. I will set `gAquarium.fullScreen = 1` before `GLShutdown`, and restore the saved width, height and fullScreen only afterwards.

Then, for each case, I compare the whole sequence of display changes through the fill and the shutdown. For 1024 x 768 that is COMBINED, DEPTH_ONLY, SIZE_ONLY, RESTORE, RESTORE, with the message "ChangeResolution: The video mode 1024x768x32-bit color is not supported\n". For native the sequence is empty and the message is an empty string. Both cases also check the 0x84000000 window style, the window width, the last `glViewport` call and the framing values. An end-to-end run under a 1920 x 1080 Xvfb with native should confirm the things the fake cannot: the screen keeps its size, F10 writes 1440 x 1080 shots, the picture fills columns 240 to 1679 with black outside, and Escape ends with status 1 and no message.